Printed reports mishandle memo text that was stored with Windows line endings, such as an employer address saved as "Girne Cad. 5\r\nLefkoşa". The stray carriage returns stay inside the printed lines and can throw off wrapping and fitting. Text with CRLF or lone CR breaks should print exactly like text with plain newline breaks.

Right now Painter splits text into lines only on '\n'. It does this in two places. Painter::wrapped splits a text into paragraphs before it word-wraps each one, and Painter::text splits placed.value into lines before it fits and draws them. A memo saved with "\r\n" therefore keeps a trailing '\r' on every line but the last, and a memo with bare "\r" breaks never splits at all. The '\r' is measured and drawn as part of the line, so widths can be wrong, which matters for wrapping and for the fitted scaling. I'm adding one small file-local helper that first turns "\r\n" into '\n', then turns any remaining '\r' into '\n', and then splits. Both call sites use it, so wrapping and drawing agree on where lines break. The order matters: if I replaced lone '\r' first, every CRLF would become two breaks and leave an empty line. Doing the normalisation at render time covers every stored memo without having to rewrite the data.

For the test, the title-band test should use a CRLF address, and it should pin down that the output matches the two lines the plain-newline version gives, with no blank line between them and no leftover carriage return.